Redraws in the display log and figures are timed from the redraw's own sample time, which is when the program began drawing, not when the frame was swapped. So each redraw's time-until-display takes in the program's drawing time as well, while presents are already timed by their swap. The two are not comparable. Redraws should be timed by their swap whenever a swap time is known, including when the host gives no display times. A redraw that never gets a swap time should keep its own time, so that runs with missing information still log sensibly.

Today a QueuedFrame carries its FrameSample, its poses, its fate and a displaySeconds. SettleFrame records only the fate and the display time. TakeSettledFrame hands back the sample exactly as it was queued, so the untilMs it reports is the display time minus the time the redraw was sampled. In the ordering test, redraw 6 shows at 1.030 and comes out with untilMs of 25 ms. That gap includes the drawing that happened before the swap. For presents, that drawing counts as the program's own work and is not part of the wait for the display. Redraws should be measured the same way.

The swap time only exists after the redraw is queued: the host reports it with the presentation, or for a headless or non-presenting host it is known at the next frame. So it cannot be stamped at QueueFrame time. I will add swapSeconds to QueuedFrame and a swapSeconds parameter to SettleFrame. QueueFrame initialises swapSeconds to -1. TakeSettledFrame replaces sample.seconds with the swap time, but only when swapSeconds is greater than or equal to sample.seconds. That one comparison covers three cases. The -1 placeholder never wins, so a frame given up by GiveUpWaiting keeps its own time. A frame settled at once by a queue that does not wait also keeps its own time, and the full-queue test should pin that at 0.0. A swap that claims to come before its own sample is ignored. Dropped frames are settled with a swap time too, so they also move to it; redraw 5 becomes 1.002.

The harder part is hosts without display times. The presentation code currently starts the queue with waits set from whether display times are available. Without them, every redraw is settled as unknown at once and never gets a swap time. Instead, I will always start the queue waiting and keep a separate presenting flag. When presenting is false, TakePresentations settles the previous redraw as kUnknown with the current swapSeconds. FlushPresentations settles the last redraw the same way before giving up the rest. I still need to check that swapSeconds at that point really belongs to redrawNumber − 1, and that flushing does not mislabel the final frame. The waits comment in the header changes to say that a queue which settles at once has no swap times either.

Every SettleFrame caller gains an argument. The Settle function passes the Presentation's swapSeconds. The header comments on SettleFrame and TakeSettledFrame should describe the new timing.

In the queue test, every settle passes a swap time. The test checks these results: redraw 5's sample time becomes its swap of 1.002; redraw 6's untilMs becomes 23 ms; redraw 8's becomes 28 ms; and redraw 7, given up, keeps 1.010. A run-level test is also worth adding. It would feed made-up presentations through the headless host, showing every third redraw, and check that the log rows and figures follow. For that, StartPacing has to keep the chosen pace rules across its reset.